When saving output or state to a file, the editor writes to whatever path the user picks, even if that file is already open or being written by something else in the session. That can corrupt the file or clobber another writer. Saving to a file already in use should be refused instead.

Today both open_question and cmd_save_state settle on a path, check that it can be opened (reporting "Error opening file." otherwise), then print "Output file:" plus the path and redraw. Nothing checks whether another part of the session already holds that file for writing. I'm adding a single call, file_refuse_if_in_use, from the new file_users header in both spots, right after the open check and before the "Output file:" message. That way nothing about an output file is announced before we know it's usable. The caller passes file_writer{WRITER_NONE, 0, 0} because these save paths aren't registered writers. I'm assuming the helper reports its own error, so the callers just return (false from open_question, plainly from cmd_save_state).

Tests should cover three cases: saving to a path another writer holds is refused and prints no "Output file:" line, a free path saves as before, and both entry points behave the same way.